Rows in the show-order list vary in height. Each row is measured from the post's full text, yet it only displays the title, the date and the reply count. A post with long text therefore gets a tall row, with a blank gap between the title and the line below it. Every row should be exactly as tall as the two lines it shows, the same on phone and tablet.

Right now `show_order::row` measures the post's "content" at a per-idiom text width, given by `rowTextWidth` on the phone and tablet subclasses, and adds `kRowPadding`. `heightForRowAtIndexPath` returns that stored height. Meanwhile the cell lays out its labels with its own local margin. The title goes near the top, and the date and reply labels are pinned 18 points above the bottom edge. When a row is tall, the gap between them grows. The text that drives the height isn't shown in the cell at all, only in the detail. I'm not going to measure the title instead. The title label's frame is a fixed 20 points tall, so a single constant height is the honest fit.

I'll move the row geometry into show_order. That means the margin, plus the title top and height, the line gap, the date height, a bottom inset and the separator, all but the margin together giving one `kRowHeight`. `rowLayout(width)` returns the three frames, and the cell just applies them, so the layout can be tested without views. The layout clamps the inner width at zero for narrow bounds. The per-idiom widths, `rowTextWidth`, the stored height and `kRowPadding` all go away, and the cell's initial frame uses the new height. A test should pin `kRowHeight` to the sum of its parts, check that the date and reply frames sit directly below the title with the gap and split the inner width in half, and check that `row` no longer depends on content length.